The stock-lookup test checks only some fields for the item with an empty stock row. For that item it never asserts Rabais or Encaisse, yet both flow into the sale entry row. A wrong empty-price format could slip through unnoticed. The test should check all six values the entry row receives, for both items: description, shelf type, amount, discount, cashed amount and department. It should also read as one clear expectation per item.

Right now the test calls ChercheArticleStock for article 5 and article 6 and checks selected fields with separate EXPECT_EQ lines. Article 5 gets Description, TypeRayon, Montant, Rabais, Encaisse and rubrique. Article 6 (the row with only numero and numMagasin) gets only Description, TypeRayon, Montant and rubrique. So nothing checks the discount or the cashed amount when the data is empty. That is where formatting surprises happen. For the empty row, Encaisse comes out as ".00", not "0.00", and the test should pin exactly that.

I'll gather the six fields in entry-row order into a QStringList through a small lambda. It returns an empty list when the lookup yields nothing, so a missing result shows up as a plain mismatch instead of a crash. Each article then gets one whole-row comparison. Comparing the whole list means a new gap can't hide, and the failure output shows every field at once. The expected lists are "Rossignol, Hero", "3", "9.9", "0", "9.90", "Skis alpins" for 5 and ", ", "0", "0", "0", ".00", "Accessoires" for 6. The existing checks stay as they are: no dialogs shown, and the stock database bytes unchanged. Nothing outside this test needs to change.